When the bulk tile downloader gets an answer that is not an image, it still counts the tile as downloaded and writes the answer into the tile cache. A captive portal that answers every request with 200 and its login page is the usual case. Those cached pages then show up on the map as broken tiles. The batch downloader should do what the tile manager already does for the tiles it displays. An answer that is not an image should not be stored. It should count as a failed attempt and be retried within the usual bound, and the tile should be reported as failed in the end.

Today the batch downloader seems to treat any 200 as success, store the body under the tile's key, and move on. The tile manager already refuses non-image answers for the tiles it shows. So the batch path is the odd one out, and it is the one that fills the cache for offline use, where a bad entry does the most harm. I'll make the batch path check the body the same way, preferably with the same check the tile manager uses so the two cannot drift apart. If the body does not decode as a picture, it is handled like a failed request. That means another attempt up to `tile_batch_downloader::MAX_ATTEMPTS`, then the tile goes into `failed()`. Nothing is written to the cache for it. Other tiles in the same batch must not be affected.

The test serves two tiles and answers one of them with 200 and an HTML login page. It should pin down several things. The bad tile is requested exactly `MAX_ATTEMPTS` times. `failed()` and `downloaded()` each have one entry. The bad tile's key is absent from the cache (`exists0` is false). The good tile is present and not outdated.

One existing test breaks because of this. `ProgressLabel` serves 393216 bytes of 'a' per tile so the label can show 0.375 MiB per tile. Those bodies would now be rejected. I'll serve a real PNG from `rgbPng(Qt::green)` padded with zero bytes to the same total size. That keeps the byte counts, and so the expected label text, unchanged. It also relies on the image check accepting a valid picture that has trailing bytes, which a decoder normally does, but this is worth confirming. Any other batch test that serves placeholder bytes probably needs the same look.